In search results, switching tabs keeps whatever scroll offset the previous tab had. If I scroll far down the Videos list and then pick All, the much shorter All tab can sit at an offset past its last row and show nothing. The same happens when a "Show all artists" or "Show all videos" row moves me to another tab. Every tab should open at its top so its results are visible at once.

Today the segmented control's value-changed action is wired straight to pageDidFinishLoading. That removes the loading overlay, reports analytics and reloads, but it never touches the table's content offset. The single table view is shared across tabs, so the y offset from a long Videos list carries over to All or Artists. The "show all" row in tableViewDidSelectRowAtIndexPath has the same gap: it sets the selected segment from code, which sends no value-changed, and then calls animateReload without resetting the offset.

I'll give the control its own tabChosen action that first scrolls to the top and then does the existing pageDidFinishLoading work. I'll keep the reset out of pageDidFinishLoading itself, because pageEnded also calls it, and a page of results finishing loading should probably not throw the person back to the top. The reset sets the y offset to minimumContentOffset().y rather than 0, in case of insets, and keeps the current x offset. The "show all" path needs the same reset before animateReload. The test loads 60 videos, scrolls down, switches to All and checks that the table is at its top with rows visible. It then taps "Show all artists" and checks that the Artists tab also opens at its top.